When a caller asks a window's owner to perform an action such as a click, and then leaves or stops waiting before the owner has picked it up, the action stays queued and the owner still performs it later. An abandoned action should never be carried out, because nobody is waiting for its result and it may no longer be wanted.

Right now `DesktopWindows::Act` waits for an answer. It then moves the `Pending` entry for the serial out of `m_pending` and erases it. If nothing answered, it sets ERROR_TIMEOUT. If an answer came but the pending is not done, it sets ERROR_INVALID_WINDOW_HANDLE, meaning the caller is going. The action it queued into the owner's `m_processes` entry is left in `actions`, so the owner's next take can still hand out a click whose caller has already gone.

The fix is to remove the action from the owner's queue at that point. I look up `pending.owner` in `m_processes` and erase every queued `WindowAction` with this serial. This applies only when `pending.taken` is false. If the owner already took it, there is nothing to retract, and it may already be acting. The owner may also have gone in the meantime, so I guard the lookup. Doing this in `Act` covers both the timeout and the cancelled caller in one place. Cleaning up only on disconnect would miss timeouts.

The test should have a caller queue a click and then be cancelled, and check that the caller gets ERROR_INVALID_WINDOW_HANDLE. The owner's next `Take` should then return the later click (control 1), not the abandoned one.